Tests covering several users of a shared PostgreSQL scheme store cannot set up rows belonging to another user, such as another user's shared scheme. We want an easy way for tests to reach the same server as a different user or as an administrator. That way they can check how schemes of the same name are picked and how shared ones are listed.

The test-support header can point the store at a location and make unique screen IDs. It gives no way to open a raw database session on the server behind a postgresql:// store address. The new tests need that kind of session. The list-widget test has to insert a scheme owned by another user and marked shared, then check that only one's own scheme can become the default. Going through the store under test would make the inserted row belong to the current user, so a separate QPSQL connection is needed.

I'll add a small inline helper. It parses the address with QUrl and falls back to port 5432 when none is given. It takes the database name from the path without the leading slash, and copies the user and password. It registers the connection under a caller-given name and returns it unopened. That way the caller opens it, reports lastError, and calls removeDatabase once the handle goes out of scope. The header then needs QSqlDatabase and QUrl.